The GTK shell keeps its drop-down lists and menu bar in step with the page's dark or light theme, but today that only works because the page itself posts a "theme" message to the shell through a handler registered in the page's own script world. Every page can therefore reach that handler, and the page has to know it is hosted and take part. The wanted outcome is for the shell to notice the page's theme by itself, with pages talking to the shell not at all, while native widgets still switch promptly whenever the page toggles its theme.

Right now create_window fetches the view's user content manager, registers a script message handler named by kThemeMessage with a null world, which means the page's main world, and connects "script-message-received::theme" to follow_page_theme. That callback accepts only the strings "dark" and "light" and flips gtk-application-prefer-dark-theme on the view's GtkSettings. So the only source of theme news is page script calling window.webkit.messageHandlers.theme.postMessage, and any script running in the page can do that.

I want the shell to observe the theme itself. The page already marks its state on the root element through a data-theme attribute, probably, so a user script of the shell's own can read that. I'll run it in a separate script world, named by a constant such as "morlesk-theme", and register the message handler in that same world, not the default one. Then the handler object exists only where the shell's script runs, and page code in the main world no longer sees messageHandlers.theme. Keeping follow_page_theme as it stands is fine; its checks still apply.

The script takes documentElement, defines tell(), which reads data-theme and posts only "dark" or "light", and only when the value differs from the last one it told, so repeated writes of the same attribute don't spam the settings. A MutationObserver filtered to data-theme calls tell on change, and tell runs once at start for the initial state. I inject it at document end into the top frame only, since subframes shouldn't drive window chrome. If the attribute is missing or holds something else, nothing is sent and GTK stays as it was. It is re-injected on each navigation, so told resets per page, which is what I want.

To limit which pages get the watcher I'll pass an allow list built from commands::kScriptAllowPattern, which means including channel_script.h; I should check that constant is a pattern string fit for webkit_user_script_new_for_world's allow list and copy it into a std::string so c_str stays valid through the call. The script is unreffed after add_script since the manager keeps its own reference. I'll move all this into a watch_page_theme(view) helper in the anonymous namespace and call it from create_window where the old three lines were. Pages or frontend code that currently post the theme message by hand should stop doing so; that needs a look elsewhere.

A test should pin down that toggling data-theme on the root between dark and light changes gtk-application-prefer-dark-theme, that the initial value is applied on load, that an unrecognised value leaves the setting unchanged, and that a page's main-world script has no messageHandlers.theme to call.